The plug-in editor always draws at one pixel per logical pixel. On a high-density display, whether set through the desktop's Xft.dpi on X11, by the host, or by the user, the window comes out tiny and the text can hardly be read. The editor should work out a display scale from those sources and size its window and backing store to match. It should draw text at the scaled height and take images from higher-resolution masters, reducing them and never enlarging them. Mouse and key handling must keep working in the controls' own coordinates, and the host must learn about the new size whenever the scale changes.

Right now IEditorView holds width_ and height_ as plain pixels. Width() and Height() return them as they are, PrepareDrawing makes a SystemBitmap of exactly that size, and the event entry points (OnMouseDown and the rest) take what the header calls editor pixels. One coordinate space runs from the window down to the controls. That is why nothing grows on a high-density display: no scale exists anywhere between the layer and the controls.

I want two coordinate spaces with one boundary between them. Controls and layout stay in logical pixels, the size given at construction, so no control code or layout has to change. The backing store, the window and every event the layer passes in use physical pixels. Width() and Height() become the physical size through EditorScale::Physical, because that is what IEmbeddedWindow promises to the layer and the host. I add LogicalWidth and LogicalHeight for code that still needs the layout size. DrawBounds stays logical, while CollectDirtyBounds and Draw take physical bounds. I will write the space of each one into its comment so a layer author doesn't have to guess. Menus are anchored in logical space and the layer receives them in physical space. ControlAt gives layers and tests a way to ask which control a window point reaches without sending a click.

The scale has several sources: the environment, read once at construction; the system, which the X11 layer reads from Xft.dpi when it opens; the host, which sends a factor and is snapped to a percent; and the user. I keep them together in EditorScale::Sources and let Resolve pick the result, so the priority rule sits in one place. Each setter stores its value and calls ApplyScale. That returns early when nothing changed. Otherwise it drops the cached scaled images, rebuilds the backing store only if one already exists (before PrepareDrawing there is nothing to resize), marks every control dirty, calls the new ScaleChanged hook so an open window can resize, and reports the new physical size to the ResizeListener. SetHostScale and SetResizeListener override the new IEmbeddedWindow virtuals, so the format code can reach them without knowing about the editor.

For images I decided against stretching the 100 % bitmap, which would look blurry. A scaled image is reduced from a master drawn at EditorScale::kMaster and is never enlarged. If the master does not have exactly the expected size, I return nothing rather than stretch it. The reduction keeps each frame of a strip as tall as any mapping of it can be, so the source offsets of a frame never reach into its neighbour. That is why DrawScaledFrame takes the source Y in physical units and BlitImage takes physical dest and clip rectangles. scaledImages_ caches these bitmaps by resourceId for the current scale only. LoadImage therefore has to store the resource id and file name on IImage so the master can be found later.

Edge cases: a host factor of 0 or below clears that source. When the scale is resolved back to kMin, ScaledImageBytes reports zero, because the 100 % images are shared and not counted. Before any resize, an open capture has to keep getting logical coordinates. Since every event is mapped at the entry point, that should hold, but I need to check the division rounding at the edges.

Tests should check that Width and Height equal the logical size times the scale, and that the backing store has the physical size. They should check that a physical click maps to the right control through ControlAt. Changing the scale should fire the listener exactly once, and setting the same value again should fire nothing. A missing or wrongly sized master must yield no scaled bitmap. Adjacent frames of a reduced strip must not bleed into each other.